The errors the stream core throws carry English sentences built from concatenated strings, plus a loose set of numeric fields (number, limit, size, a DTS-CD flag) that mean different things for each kind. The window front end cannot put these into the user's language without reassembling each sentence itself. I want every core error to be a catalogue message with its arguments, so each front end can word it. The command line must still print English. Opening a folder should say so rather than "File access denied", and errors about a frame should name the frame as well as its byte.

Today `IoError` is a `std::runtime_error` whose `what()` is a finished English sentence. Beside it sit an `IoErrorKind` and up to four extra fields, `m_number`, `m_limit`, `m_size` and `m_dtsCd`, filled differently by each factory. `FrameOverSlot` puts the offset in number and the slot in limit. `DtsCdRate` passes the rate as number. `TooManyFrames` uses number and limit for frames and limit. A translator has to know this per-kind mapping and rebuild every sentence. `FrameOverSlot` also takes the packing as an already-English `std::string`, which no other language can reuse. The errno table maps straight to English text, and `FromErrno` picks the disk-full kind by comparing that text with `kDiskFull`, which is fragile. The header's enum lists `PackingChangeAt` and `FrameSizeDiffers`, but nothing in this file builds them yet.

I'll make a `Message`, a `MessageId` plus an ordered list of arguments, the single payload of the error. `what()` becomes `EnglishText(message)`, so the command line and anything that catches `std::runtime_error` still get English. The plain-string constructor remains for one-off texts and wraps them as `MessageId::Other` with the text as its only argument. Numeric arguments are read back through `Number(i)`, which returns 0 when the index is out of range or that argument is not a number. That keeps front ends from throwing while formatting an error. I prefer this to keeping the enum and adding more named fields: a flat, ordered argument list is what a translation catalogue needs, and the old fields were already being reused for unrelated meanings.

The errno table maps to `MessageId` values. `ErrnoMessage` falls back to `SystemError` with the errno as its argument. `IoErrorText` keeps its signature for existing callers, but it now runs through `ErrnoMessage` and `EnglishText`. `EISDIR` gets its own `IsAFolder` message instead of sharing "File access denied". `FromErrno` no longer compares strings to detect disk-full. `DiskFull()` now records `ENOSPC` as its errnum, so it matches the error `FromErrno` gives for `ENOSPC`. `DtsCdRate` splits into `DtsCdRateUnknown` for a rate of 0 and `DtsCdRate` with the rate otherwise. `FrameOverSlot` likewise picks `FrameOverDtsCdSlot` when the slot is a DTS-CD one, instead of appending a clause. Its arguments are offset, size, the packing's word and slot, in that order. It now takes a `Packing`, so I need `stream/frameheader.h` for `PackingWord`.

`NoFrameAt` gains the frame number, and `PackingChangeAt` and `FrameSizeDiffers` are built here with offset and frame first. `PackingChangeAt` then adds the measured and found packings as words. `FrameSizeDiffers` adds found and measured sizes. The argument order per message has to match the catalogue's format strings exactly, so I'll keep it consistent in each factory.

Elsewhere, the header loses `IoErrorKind` and its field accessors and gains the `message()` and `Number()` accessors. The catalogue itself, with `EnglishText` and the ids, is needed too. Every caller of `NoFrameAt` and `FrameOverSlot` must pass a frame index or a `Packing`. The command line's error printing and anything that switched on the old kinds or read `number()`/`limit()`/`size()` need a look.

Tests should check the `what()` text of each factory against the catalogue's English. They should also check that `FromErrno(EISDIR)` gives `IsAFolder` and that an unknown errno gives `SystemError` carrying that number. `DiskFull()` and `FromErrno(ENOSPC)` should both report `ENOSPC`. `DtsCdRate(0)` and a non-zero rate should yield different ids. `Number(i)` should return 0 past the end and for string arguments, and `FrameOverSlot`'s argument order should be pinned down.